The command-line tool's "filter" subcommand still prints all of its errors, usage text and help summary in English only, while other subcommands can now be shown in the user's language. Every message from "filter list" and "filter apply" that a person reads should be translatable: bad options, unknown filters, unreadable or unwritable pictures, bad parameter values, and the help line. The timing line printed by --repeat must stay exactly as it is, because scripts and benchmarks parse its figures. Exit codes and the English wording must not change.

Today applyFilter and run in this command build their messages by concatenating English literals with runtime values. Examples are "filter apply: unknown filter '" + name + "' ...", "cannot write '" + positional[2] + "': " + error, and a bad-value message that strings together value, typeName(type) and key. The registration with orvane::tool::registerCommand passes a plain literal as the help summary. Nothing here goes through a translation lookup, and the fixed sentences are split into pieces around the values, so a translator would never see a whole sentence.

The other commands I am converting, image, table and show, use tool::Text::tr with numbered placeholders, so I do the same here. I add a using declaration for orvane::tool::Text next to the existing err and out ones, and I rewrite each message as one whole sentence with %1, %2, %3. That lets a translator move the values to where the grammar of their language needs them, which string concatenation can never allow. When a message carries several values, I pass them all in a single multi-argument arg call, for example arg(name, eq > 0 ? key : s) and arg(value, typeName(type), key), instead of chaining arg calls. A chain would scan the text again after each substitution. A file name or parameter key that happens to contain "%2" would then get replaced by the next value. The single call puts each value in exactly once.

The help summary is stored at static-initialisation time, before any translator is loaded, so calling tr there would freeze it in English. I mark it with QT_TRANSLATE_NOOP in the "OrvaneTool" context so the extraction tool finds it, and it stays a plain const char* for the registry. This only works if the code that prints the command list translates the stored text at display time in that same context. I still need to check that, and to check that Text::tr uses "OrvaneTool" as its context. The show command handles its kUsage the same way.

Some output is deliberately left untranslated. filterTimes prints "filter: median X ms, max Y ms", and I add a comment saying scripts and benchmarks read those figures, so a translator must not touch it. The long usage text in run quotes the same line as an example. Translators should probably keep that fragment verbatim, and a translator note on the entry would help. The JSON from listCatalogue is machine output and probably should stay English too, though I should confirm that nothing in it goes through tr. The table command makes a similar split: it keeps its OK and BAD verdict prefixes outside tr.

Every return value stays the same: 2 for usage and argument errors, 1 for read, write and empty-result failures. The control flow and the --repeat bound of 1 to 100000 are also unchanged. The strings are long, so I rewrap the registration literal, but only between adjacent literals, so the joined text keeps the same words.

A test should run "filter apply" with no translator loaded and check that each error text matches the old English wording byte for byte, along with its exit status. It should check that --repeat still prints the exact filterTimes format. It should also pass a file name containing "%1" or "%2" to a failing read or write and check that the name comes out literally. Finally, once the project's string-extraction step has run, the new entries should show up in the OrvaneTool catalogue.